The line-scan object mixes user-chosen analysis options, such as interlace handling and which blood-velocity method to use, with its other per-scan state. Those options should be grouped so they can be handled as one unit. The velocity test should keep exercising the same behaviour under the new grouping.

Today the test sets `scan.useinterlace` and `scan.cbvmethod` directly on the scan object, next to `scan.sampleperiod`. The scan is moving its analysis options into a `settings` member, so the test has to reach them as `scan.settings.useinterlace` and `scan.settings.cbvmethod`. I leave `sampleperiod` where it is. It probably describes how the recording was acquired rather than being a choice about how to analyse it, but I still need to check that split against the struct itself.

Nothing the test checks should change. With interlace on and a sample period of 2, the velocity must still be near 3 * 25 * 0.5, within 5%. With the two-line method (cbvmethod 2), the band gives kNotMeasured. Restoring useinterlace to false through the new path matters, because the later assertions in this test depend on it. I also need to update every other place that reads or writes these fields directly, in the analysis code and in other tests.